The message pump tests set up process-wide state by hand: they install the pump and stretch its frame interval in set-up, then undo both in tear-down. Other suites do the same for format settings and the pinned date. This is easy to get wrong and repeated in every fixture. The once-per-frame test also depends on a counter kept inside the pump. I want a test's install and frame interval to be given back automatically when it ends. I also want the counting to go through behaviour anyone can observe, so the tests stop depending on internals.

Today the fixture installs the singleton in SetUp and sets a 60'000 ms frame interval, so a test never depends on the machine's speed. TearDown sets the interval back to kFrameIntervalMs and uninstalls. letAFramePass changes the interval to 1 in the middle of a test, so the restore in TearDown is what keeps later tests sane. ProcessesAtMostOncePerFrameUnlessAFlushIsAsked reads pump.processedCount() and expects 1, 2, then 3. That is a running total on a process-wide object, so it only works while nothing else has processed first.

I'll put the install, the long interval and the restore into a scoped guard held as a fixture member. It has to be declared before the pump reference so that it is built first and the reference comes from it. When the guard is destroyed it has to restore the default interval as well as uninstall, because letAFramePass leaves the interval at 1. The window tests and the timing tool that install the pump by hand should use the same guard. The date and format-settings fixtures get matching guards, which probably live in a shared testing header.

For counting, I'll connect to a signal the pump emits just before each processing. The receiver is a local QObject, so the connection dies with it and nothing leaks into other tests. The count also starts at zero in this test, whatever ran before. The test should still pin the same behaviour: repeated calls within one frame process once, flushSoon forces one more, and letting a frame pass allows another. The include of the main window header probably gives way to the one that declares the gauge and label used by the second test.